In the description below an Examples line, a line like "Given not a step" is still marked as a step, and a "Background:" line as a heading. Cucumber reads both as plain description text there. The editor should show them the same way, so that it never offers a doc string or table after a line Cucumber does not treat as a step.

Right now ContextPass sets inExamplesDescription after an EXAMPLES_LINE and keeps it true while MayStandBeforeExamplesTable accepts the line type. Within that span, only DOC_STRING_DELIMITER_LINE gets special handling, where it becomes TEXT_LINE. A STEP_LINE, FEATURE_LINE or BACKGROUND_LINE in that span keeps its classified type. A false step is then treated as a real step, so later delimiters or tables attach to it, which Cucumber never does. I'll do the rewrite to TEXT_LINE before the switch and cover all four types in one check, so the delimiter case no longer needs its own branch. I'm assuming MayStandBeforeExamplesTable lets these types keep the flag set, but I still need to confirm that.

There is one edge case. An Examples line that sits in a heading's description before any step is only description text itself, so it must not start an Examples description. I'll set inExamplesDescription to !inDescription instead of true. The header comment needs rewriting to match. The test should pin down that the step and the Background line in the Examples description are TEXT_LINE. It should also check that the table still ends the description, and that the delimiter after the table still opens a doc string.